Search profiles have no way to say whether Active Directory values such as SIDs, GUIDs and times should come out in readable form. The profile dialog needs a per-profile option for this, and the catalogue has to store it. New profiles should have it on by default. Existing catalogues must keep working: every profile already stored in them should count as off, so the reports they produce, including scheduled ones, do not change after the update. A catalogue that cannot be written to should still open and be read as it is.

Today Tdata::AddProfile inserts name, serverid, basedn, scope, att and filter into the profiles table, and UpdateProfile sets those same columns. Nothing records whether a profile wants readable directory values. The profile dialog has no control for it either. So per-profile behaviour cannot be stored or edited, and the catalogue reader has nothing to fill a readable flag from.

Adding the flag means adding a readable column to profiles. Existing catalogues lack that column, so opening must bring them up to date. I plan to do this in Tdata::Init, calling an upgrade step right after the database is opened. The old rows have to get 0 so their output stays the same, and new inserts default to 1. A catalogue that cannot be written has to stay readable. So the upgrade cannot be fatal. After it runs, I check for the column and cache the result in a readable_column_ flag. AddProfile and UpdateProfile then leave the column out when it is missing. I could assume the upgrade always succeeds, which would be simpler. But a read-only catalogue would then fail on every insert, and that trades a missing feature for broken saves.

AddProfile takes a new trailing readable argument that defaults to on. It is put into the SQL text the same way serverid and scope already are, so it gets the same IsNumber check, and a value like "yes" returns 0. UpdateProfile's new argument defaults to empty, which means "leave as it is". That way existing callers that don't pass it don't reset the flag. A non-empty, non-numeric value is refused. The dialog gets a checkbox, on by default. e_profileClick loads the stored value into it, and both the new-profile and edit paths pass "1" or "0".

The existing test that pins the exact INSERT text in DataTest has to change, because a fresh catalogue now has the column and the statement ends with ",readable" and ", 1". There are some edge cases to cover. An update that omits readable must keep the stored value, while an update that passes "1" must change it. A bad readable value on add must be rejected. The upgrade must be safe to run twice: a second UpgradeCatalogue call on an upgraded database should still report success with nothing to do.

For the upgrade itself, the test should build an old-layout catalogue by hand, with servers and profiles tables lacking the column, and one profile in it. After InitDatabases opens it, HasColumn should find readable. ReadCatalogue should return the one server with its one profile, and that profile should read as not readable. A profile added afterwards should store 1. Reading the rows back directly should show "scheduled|0" then "new|1", in id order. This ties down both the backfill value and the default for new rows.

The readable flag on the profile node data is read by the reader and by the dialog code. Its definition and the reader's mapping from the column still need a look. The same goes for the upgrade helper's handling of a catalogue where the column is absent and cannot be added. Export of readable times to workbook date cells is being covered by a separate test, so I leave that alone here.